With `--replies` turned on, the decision log (`--log-decisions`) does not yet tell its readers when mail was let through because the client authenticated. It also does not say when an incoming message answers mail that one of our users sent earlier. Each of these cases should log its own decision word, in the same line format as the others, with `-` in fields that do not apply. Learning mode should also keep the same reply records that enforcing mode keeps. Without this, operators cannot tell from the log why such mail was accepted, and they cannot trust a learning run as a preview of enforcement.

The decision-log tests are table-driven. `line_cases` gives each case its arguments, its input, the expected answer and the exact log line, and separate tests cover the no-option case and the rule that each outcome's word uses only lower-case letters and '_'. None of the cases covers reply handling. I am adding two outcomes. The first is an authenticated request, one that carries `sasl_username`. It should answer `action=DUNNO` and log `key=- left=- waited=-`, because no greylist key or timer is involved. The second is a message from a sender our user has written to. It should also answer DUNNO and be logged as a reply. Its key is the client address, and `left` and `waited` are both `-`. Both new words have to pass the existing word-shape test as well.

The authenticated case fits the table as it stands, using raw request text that includes `sasl_username`. The reply case needs a seeded store, so I am writing it as a separate test. It writes a `reply_data_t` record (which is why `storage/stored_reply.h` is needed) into `replies-1.db`. The record is keyed by sender, a NUL byte, then recipient, probably the same order the daemon uses to look up an incoming request. The time fields are set an hour or two in the past, which stands for a pair a user wrote to earlier. Seeding the record directly keeps this test focused on the log line rather than on how the record gets written.

The learning tests need to change too. They should run with `--replies`, and include a series where the user sends authenticated mail first, the sender's answer is then logged as a reply, and a different recipient is still deferred as new. The replies database should end up identical under learn and enforce. What these tests must pin down is the exact log text, the DUNNO answer, and that `--learn` neither skips nor adds reply records.